The score grid screens give no way to bring in scores from a spreadsheet, and no way to save what the grid shows to a CSV file. Teachers want to import a CSV file of scores with a preview before anything changes, and to export any grid to CSV.

ScoreGridWindow's constructor lays out the shared button row (copy, paste, extra, stretch, finish) and creates a single FlexGrid, mGrid, wired to keyPress and keyDown. GridWindow, the base class, is gaining a hidden CSV import button, a context menu installer, and virtual hooks that screens override. This constructor therefore has to put the button into its row and give its grid the menu. The same goes for RosterEditorWindow, which does this for each of its grids.

I add mCsvImportButton to the row before the stretch so it sits with the other action buttons. It stays hidden by default, and only subclasses such as ScoreEntryWindow show it. That keeps the layout uniform without every score screen offering import. I call installGridMenu(mGrid) right after creating the grid, so export is available on every score grid even where takesCsv() is false.

A test should check three things. The button is absent on screens that do not take CSV. The context menu offers "CSVファイルに保存…" on every score grid. Importing writes only lines whose outcome is Changed.